Asking for the stencil (frisket) picker does nothing useful today. Because no picker pane ever exists, the request only reports a pane-creation error, and the backdrop has no stencil names to save. The picker should be built the first time it is asked for, then toggle between shown and hidden on later requests. If it cannot be shown, that failure should be reported.

Right now ShowFrisketPicker checks stencilPicker. If it is null, it calls ReportError with kResultCreateFailed and kTextPaneFailed and returns. Nothing ever assigns it, so the toggle code after that is never reached. The Show call's result is also discarded. The fix is to create the picker lazily inside ShowFrisketPicker, the way the other panes seem to be made on first use. I make a CTZ3FrisketPicker, call Create(this, nullptr), and delete it and report the same error if Create is nonzero. Only on success do I store it in stencilPicker and call ListPane, so it is registered exactly once. The toggle then works as before, except that a nonzero Show result is now reported.

GetPickerStencilNames in the other file needs to stop returning false and read the names from the picker when one exists. The test should check several things. The first call makes, lists and shows the picker, adding one pane and one auto-hide widget, and scans its folders. The second call hides it and clears the folders. A third call reshows the same object without listing it again.